The script-menus test that covers modifier keys and requests without an application mixes several unrelated checks, and its check that an unknown modifier index answers false proves little, because only Control is held. I want it focused on unknown modifiers and app-less requests, with a name saying so.

Right now the test holds only kModifierControl. It checks that queryModifierKey(2) is true and queryModifierKey(4) is false, then pops up menu 12. The expected log is therefore the invalid-parameter bug report followed by the pop-up line. The false answer for index 4 is weak evidence, since with one key held it could come from a valid-but-unpressed lookup as easily as from rejecting the index. The valid-key lookup and the pop-up are different behaviours, and the test name lumps them together.

I'll hold Shift, Control and Alt together, so a false answer for index 4 can only mean the index is refused. The take() output should then be exactly the "bug: CMiddleInterface::queryModifierKey (invalid parameter)" line and nothing else. The positive modifier check and the pop-up check are probably better in their own tests, and I still need to confirm that some other test covers them before I drop them here. The part after installCRamexApp(nullptr) stays as it is. I'll rename the test to say that unknown modifiers and app-less requests get no answer.